Each numeric field's description currently sits next to the Qt object name of its widget, so window naming details leak into core field metadata. The field info should hold only how messages name a field and its range. Widget names should be owned by the UI layer.

Right now NumericFieldInfo carries a controlName such as "numTile(10)" beside the description and maximum. makeSpinField uses controlName for setObjectName, and tests use it as trace text. That ties the domain table to the window's widget names. I'm dropping controlName from the struct and the kNumericFields table. The UI will take object names from a per-field table in ui/control_names.h, which kSpinFieldNames indexes in the same order as NumericField. Putting the names in the UI layer keeps them in one place. It also stops core logic from carrying Qt naming at all.

In this spin-field test file, failure and trace messages that printed controlName switch to description. This applies to the EXPECT_EQ stream in the startup test and the SCOPED_TRACE in the clamping test. Nothing else changes. The TerrainFieldsFollowTheGameNumbering test now checks descriptions in place of control names. The main-window tests should still pin that each field's QLineEdit can be found by its UI-side name.